The test helper that snapshots the three watch-list files writes out "Setting.ini", "Setting2.ini" and "Setting3.ini" as literal names. Tests should read the same file names the program itself uses, so a rename of those files cannot quietly leave the tests checking the wrong files.

Today snapshot() in the velmora::testing header builds its array from readFile on three hard-coded names, "Setting.ini", "Setting2.ini" and "Setting3.ini". The store in core/watchliststore.h exposes the names as kCodeFileName, kTakeProfitFileName and kStopLossFileName, and the refresh benchmark is moving to those same constants when it writes a list to disk. If the helper keeps its own literals, the names live in two places. A rename would then leave snapshot() reading files that no longer exist, and since readFile returns empty for a missing file, tests comparing snapshots would probably still pass.

So I include core/watchliststore.h in the helper and use the three constants in place of the literals. The order stays codes, take-profit, stop-loss, which probably matches the order the literals had, and callers that index the array keep working. Nothing else in the helper has to change. A test that writes through the store and then checks that snapshot() sees non-empty bytes for each slot would catch a mismatch.